The land index files every coastline edge in every half-degree cell of the edge's bounding rectangle. A long diagonal edge, such as one running corner to corner across a map, lands in roughly a quarter of the globe's cells. A handful of such edges makes building the grid slow and memory-hungry. Enough of them can overflow the 32-bit cell offsets.

Each edge should go only in the cells its line actually passes through. The grid's size should have a sensible upper limit. Land too large to index should answer "no land", and the scenario lint should skip its land checks with a note instead of hanging or misbehaving.

Today `FileEdges` builds the grid in two passes. Both use the same local lambda. It takes the minimum and maximum column and row of an edge's endpoints and visits every cell in that rectangle. The first pass counts into `CellStart_`, which is an `int32_t` vector. A prefix sum follows, then the second pass places edge indices. An edge from 89 W 85 S to 89 E 85 N covers hundreds of columns by hundreds of rows, even though the line itself touches only a thin diagonal strip. A crafted map of such edges multiplies that. Nothing bounds the total, so the entry count can grow without limit and can overflow the `int32_t` offsets.

I'll move the cell walk into a static template `ForEachCellOf`. It goes row by row. For each row's band of latitude it computes where the line enters and leaves, clips that to the edge's own longitude bounds, and visits that range of columns. Questions compute crossings that can fall exactly on a cell border, so I widen each range by one unit of margin on both sides. An edge on either side of the border is then still found. Horizontal edges have no slope, so they take their full longitude span directly. I'll do the arithmetic in double: it is exact far below a unit at these magnitudes, and long double costs much more per row. I could keep the bounding rectangle and only cap it. That would still throw away ordinary maps for no reason. Splitting long edges into short pieces would change edge counts and the cut-edge bookkeeping. Walking the line is the direct fix.

Even walking the line, a hostile map can be huge. So the constructor takes a `maxCellEntries` cap. The default is 1 << 24 entries, about 64 MB of `int32_t` indices. A small cap lets tests trigger the limit cheaply. The counting pass gives up once the total passes the cap. The index is also too large when there are more edges than `INT32_MAX`, because edge indices are stored as `int32_t`. `CellStart_` becomes `size_t`. A too-large index leaves the grid empty and answers every question with "no land". `TooLarge()` and `CellEntryCount()` expose this. The lint probably needs to check `TooLarge()` and report a single "land-skipped" note naming the edge count, instead of running land checks.

Tests should compare `IsLand`, coast distance and leg crossing against a brute-force loop over every edge. They should use random long triangles with corners anywhere between 89 W and 89 E and 85 S and 85 N, plus corner-to-corner rings. That pins down that the line walk never misses a cell a question needs. A lint test with a tiny cap should show that the land checks are skipped with exactly that note, and that per-force lint then produces nothing.